Allocator tuning for block-moving programs is duplicated. The tovrik core has its own copy with its own names (keep_block_buffers_on_heap, return_free_memory), and the ondrel CLI has another. The copies can drift apart. Every program that moves blocks, including the DAG fetch benchmark, should get the same allocator behaviour from one shared place.

Today PeerEngine::start calls keep_block_buffers_on_heap() from tovrik/core/allocator_tuning.hpp once, guarded by started_, before it builds the ondrel PeerComponents. BlockLease's destructor calls return_free_memory() when the store's count has dropped. The ondrel CLI calls its own tune_allocator() from ondrel/allocator_tuning.hpp. These are parallel copies of the same idea, and the dag_fetch benchmark does no tuning at all. So its measurements may not match what real peers do.

I'm moving the tuning into p2p/ipld/allocator_tuning.hpp, next to the block code it serves, as p2p::ipld::tune_allocator and p2p::ipld::release_free_memory. Every caller then uses it: the engine, the ledger, the CLI, and the benchmark's main. The benchmark calls it before forking so the children inherit it. A shim that keeps the old tovrik names would still leave two vocabularies, so I'm dropping them. The old tovrik and ondrel headers probably need deleting, and their build entries need a look. Calling the tuning more than once should be harmless, but the shared version's idempotence still needs checking. A test should pin that the store-count condition for releasing memory is unchanged.